Each reply callback currently reports that it answered the request by setting a shared global done flag as a side effect. A caller can only learn whether a reply produced an answer by reading that global afterwards. Each callback should instead report directly to its caller whether it answered. That makes the outcome explicit, keeps it per call, and can be reasoned about and tested without shared state.

Today the RAID reply callbacks (on_create_raid_cb, on_remove_raid_cb, on_create_space_cb, on_remove_space_cb, on_rebuild_raid_cb) are void and forward to answer_ok_or_error. That helper writes "OK" or "Error" and then sets g_callback_done to 1. answer_first_int and the NAS update, NAS search and quota info callbacks work the same way, except that they return early without touching the flag when the reply lacks its first int32 (the quota info one also when it lacks its second), so that the handler answers the error. The "did we answer" signal lives in a global that someone has to reset and read around each call. I want each callback to return bool: true when it wrote an answer, false when it wrote nothing. The workers change the same way, so the RAID callbacks just return answer_ok_or_error's result. That result is always true, because even a reply without a status yields "Error". The comment on the helpers' declarations also changes, from saying they set the done flag to saying they return true when they answered.

The other callbacks follow the same pattern: their early returns become false, and their final flag stores become return true. Whatever dispatches these callbacks probably still reads g_callback_done. It needs a look so that it takes the returned value instead, its function-pointer type has to become bool-returning, and any reset of the flag likely goes away. A test should pin down that a status-0 reply answers "OK" and returns true, that a non-zero or missing status answers "Error" and still returns true, and that answer_first_int returns false and writes nothing when the first int32 is missing.